The engine only treats not-a-number and infinite input samples as silence. Absurdly large finite values, such as 1e300 or the largest double from an uninitialised or corrupted host buffer, still go through the detector and the filters. They can blow up the envelope and the filter state, and the output stays broken. Any sample at or above 2^20 in magnitude, 120 dB above full scale, should count as silence everywhere. The engine should then recover, and samples just below that level should still pass through.

Today processSample applies finiteOrZero only to the detector's direct term. The raw inL and inR go into filterSample for the detector slot and again for the dry slot. That rule only catches values that are not finite. A sample like 1e300 or -1.0e308 therefore reaches the detector and the filters as real audio. Filter outputs that would overflow get flushed, but the envelope is driven by an enormous level. I want one rule: a sample is audio only if its magnitude is strictly below 2^20. I also want it applied once at the entry. So I compute xL and xR with audioOrZero and feed those same values to the detector's direct term, both detector filters and both dry filters. Nothing downstream should see a raw input.

The paired SIMD path has to agree exactly with the scalar path. There the lane version becomes a strict less-than against the largest-audio level, and unusualValues takes the first exponent to mark, so the block code still finds the lanes it must fix. The header comment needs to state the new rule. Tests should cover NaN, both infinities, ±max, 1e300, exactly 1048576 and -3e6. For each they should check zero output, an envelope below 1e-12, clean filter state and a tone after recovery. A sample one step below 2^20 should still pass the dry path.